The same field gets a different name depending on where it appears. The CLI drops the trailing colon from the label and column, while the GUI compare dialog and the commissioning report keep it. All three outputs should name a field the same "label / column" way, without trailing colons or blanks.

Three places build a field's name today. The CLI has its own `bare` and `fieldName`, which strip trailing ':' and ' ' from the label and the column heading and join them with " / ". The module window has a Qt `fieldName` that joins the raw label and column, so colons end up inside the compare list. The report builds the same raw join inline. Because of that, "Label: / Heading:" shows up in the GUI while the CLI prints "Label / Heading".

I'll move the stripping version into the image layer next to `shownText`, with a declaration in the field-table header, and have all three callers use it. I'm not adopting the Qt one, because only the shared version handles the colons. In the module window, the result is wrapped with `QString::fromStdString`. The report still has to escape the name.

Some edge cases need checking. A label that is all colons or blanks becomes empty. An empty column adds no " / ". Colons in the middle of a label stay.

A test should check that "Speed:" with column "Max: " gives "Speed / Max", and that a field without a column gives only the bare label.